The comments around the start handshake of the delivery thread still talk about an event being set to wake the thread, which no longer matches how start releases it. The wait loop also has an early-exit path that no longer fits. Code and comments should describe the handshake as it now works.

Right now start does its work, and its very last step is a release store of true to released_. The comment above that store says that setting an event there woke the thread, but there is no event, only the atomic flag. In deliverUntilStopped the thread sleeps in steps of Sleep(1) until it sees released_ with acquire order. On each pass it also returns at once if stopping_ is set. I want the comment in start to speak only of a wake of the thread holding start back. I want the comment in the thread to say plainly that start releases it on its last line, so the wait is that short unless the starting thread is held back.

I think the stopping_ check can go. A stop that reaches this wait before released_ is set should not happen when start releases last, and the early return skips the Waiter and the rest of the loop setup. I still need to confirm that no path starts the thread and then leaves start without storing released_, such as start returning false. Without the check, that path would spin forever. A test should stop a thread right after start returns true and see it exit through the normal stop path.